All of the program's own text is Chinese, but Qt's built-in dialogs, such as file choosers and standard message-box buttons, still follow the system language. On an English system a Chinese message box gets English "OK"/"Cancel" buttons. Qt's own texts should be Chinese on every system.

Right now main creates the QApplication, turns off quit-on-last-window-closed, and goes straight to parse_options. No translator is installed, so every string Qt itself supplies falls back to English or to whatever the system locale picks. I want Qt's own catalogue loaded for the Chinese locale, ignoring the system locale. So I build a QTranslator with an explicit QLocale(Chinese, China) rather than QLocale::system(). It loads "qtbase" with the "_" prefix from QLibraryInfo's TranslationsPath, since qtbase is where the dialog and button texts live.

If the file is missing, as in a stripped deployment, the load fails. I then skip installTranslator and leave English rather than abort, because it is cosmetic. The translator must outlive the event loop, so it lives in main's scope. I install it before option parsing so that any message box raised early is translated too. A test is hard here, because it depends on the installed Qt translations.